The voicebank ships oto.ini, character.txt, character.yaml, readme.txt, the icon and the frequency maps, but no way to hear the recordings put together. A user who wants to check the bank, or share a short demo, has to load it in a sampler and write notes by hand. What is wanted is a sample phrase, "hajimemashite", built from the bank's own recordings. The syllables should be placed on equal beats and cross-faded the way a sampler would, so it shows what the bank really sounds like.

This header lists the bank's files other than the recordings, each made as bytes in memory for the writer. None of them plays the recordings together. So I am adding a sample-phrase section. It holds the six syllables of hajimemashite, a piece type that pairs a recording with its oto_entry, and a joining function. The joining follows what a sampler does with the oto values rather than simple concatenation, so the phrase tests the oto values too. Each piece starts preutterance before its beat, cut at its offset. It fades in over max(overlap, 5 ms) while the previous piece fades out over that overlap, or over its last 35 ms when it has none. The note length is one shared value: long enough for every piece to hold its vowel up to the next piece's overlap, but clamped to 120–300 ms so long vowels don't drag and short ones still get a beat. The last piece plays to the end of its recording.

Edge cases to reject with bank_bad_input: no pieces, more than bank_phrase_max_pieces (16), and a rate of 0 or less. Allocation failure returns bank_no_memory. The output comes from malloc and the caller frees it; on failure *out should stay null. A test at 1000 Hz, so one sample is one millisecond, should pin several things. Each piece's level should sit at its start (preutterance before its beat) after the fade-in and, for every piece after the first, not yet two samples before. The total length should equal (pieces − 1) × note plus the last piece's length past its offset. No step should be steeper than the loudest piece spread over a 5 ms fade. Rows should cover the normal case, the 300 ms cap and the 120 ms floor.